Pages set in our own layout come out with text and line spacing that do not match what browsers show. A font size in pixels goes through a round trip to whole points and back, so 13px or 11px text is drawn at a visibly different size. Lines are as tall as the system font's whole cell rather than the text measures browsers use, which spaces lines too widely for fonts like Tahoma. Given line-height values also need to space lines the way browsers do. Text should be drawn at the whole-pixel size CSS asks for, with browser-like line heights.

Today the layout turns a computed font size into points with Points, rounding Pixels * 72 / 96 to a whole number with a floor of 1. It hands that number to the measure callback and stores it in THtmlBox.Size, which defaults to 12 points. Sizes that are not a multiple of four pixels get distorted. 13px becomes 10pt and is drawn back at about 13.3px, and 11px becomes 8pt, about 10.7px. System fonts are made in whole pixels anyway, so the points step only adds error. I will replace it with Pixels, which rounds the CSS size to a whole pixel with the same floor of 1. The measure callback, the measured-text cache key and THtmlBox.Size then all carry pixels, and the box's default becomes 16.

Line height is the second problem. A line of normal height now takes whatever height the measure callback reports for its text, and for a real system font that is the full cell. Browsers use the font's typographic ascent, descent and line gap instead. For a Tahoma-like font that is 12 + 3 + 1 = 16 where the cell's ascent alone is 16. So I add an optional metrics callback, TMetrics, that returns a TPageFontMetrics of ascent, descent, line gap and cell ascent for a face, pixel size and bold/italic style. A normal line is then ascent + descent + gap. Decorations cannot change the metrics, so I mask them off before caching by face, pixels and style. When no callback is given, I fall back to PlainFontMetrics of the height measured for "X", so the whole height counts as ascent plus descent and existing callers keep working. The platform interface probably needs matching defaults for text extent and font metrics.

A text box should hold only ascent plus descent, but the system draws from the top of its cell. So each box gets a CellTop: the offset of the cell from Rect.Top, negative when the cell ascent is larger than the text ascent. That is -4 for the 12-over-16 font. The painter will have to honour CellTop. That code still needs a look, and the list marker needs its own CellTop too.

For given line heights, LineHeightPx wins when it is positive, otherwise the normal height applies. Text sits in the middle of its own line, with half the leading above it rounded down as browsers do. A line-height of 0.5 therefore puts the text at -4. A unitless number is inherited as a number and a length is inherited as its computed pixels, so a 20px paragraph under line-height 2 gets 40, and under 2em it gets 32. That part of inheritance probably lives in the style computation and needs checking.

A font callback can return nonsense. The fuzzer will feed nine-times ascents and negative values, so I clamp every measure to between 0 and 4 * pixels + 16. That keeps a line from going negative or absurdly tall.

The tests switch the fake measurer to pixels / 2 wide and pixels high. They should pin down that 14px, 13px, 11px, .875em, 10.5pt and 14.4px all give 14, 13, 11, 14, 14 and 14, and that 0 gives 1, each both as the box's Size and as the word's height. With the Tahoma-like metrics, the tests should check that lines step by 16 and word boxes are 15 high with CellTop -4. An empty line should be as tall as a text line, and a list marker should share its line's top and CellTop. A 20px span should make its line 20 high with CellTop -5. Each given line-height value should produce the expected step and top, and the number-versus-length inheritance should be covered as well.